The game's rules and the title's version text are copied across several places. The starting money, the starting lives (3), the points per bonus (1000) and the "V. 2.0F" title string each live in more than one file, and so does the status line. Changing a rule or bumping the version means editing every copy, and copies that drift apart give inconsistent behaviour. Each of these should be defined once and shared, with the game behaving exactly as it does now.

In this file the Partida constructor sets Dinero to 40, Vidas to 3 and ProximaVida to 1000 with bare numbers. GrabaRecord formats the version from its own VersionMayor, VersionMenor and VersionLetra into "V. %i.%i%s" before it calls TextOut. The menu code has its own copy of those three constants and the same snprintf. The phase code repeats the life count, the 1000-point bonus with its 10 money, and the status-line formatting. I plan to put the rules in a shared rules header and the finished title string in a version header. Then Partida uses DineroInicial, VidasEsquis and PuntosPremio, and both title screens print VersionTitulo directly. I prefer a ready-made string over sharing the three parts, because every caller would otherwise keep its own snprintf and buffer, which is the same duplication again.

After the change, GrabaRecord no longer writes into `texto` for the version. That buffer is probably still used later for the name entry, so I should check that before dropping anything. The named values must equal today's literals (40, 3, 1000) and the title must still read "V. 2.0F". In the phases, the bonus check and the status line move to shared helpers, PagaPremio and DibujaMarcador. A test should build the widest status line with the shared writer and check that it fits 640 pixels in both languages. Ideally it also checks that the shared rule values match today's numbers.